A plain top-level XbpIWindow, which a program uses as its invisible main window, appears on screen as soon as it is created. It should stay hidden until the program shows it, and it should still be created at its requested size. Several related behaviours of the UI layer also lack real test coverage. These are focus requests on destroyed parts, paint, wheel and focus callbacks, top-level windows taking the desktop's font, and common Windows font faces resolving to metric-compatible substitutes. One existing focus assertion always passes no matter what happens, so it checks nothing.

Today `IWindow::createNative` builds a `Canvas` under `parentContainerWidget(this)`. When that canvas has no parent widget, it marks it with `Qt::Window` and binds it. Nothing in that path touches visibility, so a top-level IWindow probably ends up shown by whatever default the part carries. For a program's main window, which is typically desktop-sized and meant as an invisible anchor, that means a stray blank window pops up.

My fix is narrow. When the canvas is top-level and nobody has set "visible" on the part, I set `d_->visible = false`. I check `get("visible").isNil()` rather than forcing it to false, so a program that explicitly asks for a visible window still gets one. I considered changing the default visibility for every part, or hiding the widget after `bindWidget`. Both look wrong. Child IWindows and other children must keep appearing with their parents, and hiding after binding would fight the part's own visible state instead of setting it up front. The parented branch stays exactly as it is.

The test for this creates an `XbpIWindow` through `rt::newObject` with the desktop as parent and the desktop's current size, then sends `create`. It asserts that the window is created, is not visible, and has a `currentSize` equal to the desktop size, so hiding does not disturb geometry. I put this in a broader test about top-level windows and the desktop. Setting the desktop's compound font to "9.Arial Cyr" should flow to a dialog's child `Static` as its `fontName`, with the "Cyr" suffix giving code page 1251. The dialog should also appear in the desktop's `childList`. I reset the desktop font afterwards so later tests are unaffected. I also check that `qfontFor` maps Arial, Times New Roman and Courier New to Liberation Sans, Serif and Mono as reported by `QFontInfo`. That one probably depends on the fonts installed on the test machine, so I stream the name into the failure message to make any mismatch readable.

In `DestroyedPartsStaySafe` the assertion `isNil() || true` can never fail, and the follow-up only says focus is not the destroyed part. I want the real contract pinned instead. I give focus to a live `Sle` in a separate dialog. Calling `SetAppFocus` on the destroyed part should return the live edit, meaning the current focus is handed back. After settling, focus should still be on that live edit. The extra dialog gets destroyed before the original close event is dispatched, so the existing status check still holds.

Another new test covers event delivery to callbacks. I attach "paint" and "wheel" blocks to the drawing area and "setInputFocus" and "killInputFocus" blocks to an edit. A forced `repaint` after show must produce at least one paint callback. A synthetic `QWheelEvent` with an angle delta of 120 on the y axis must reach the wheel block, whose second argument is an array with 120 at index 1. Moving focus to the edit and then to the drawing area must record exactly "in" then "out". This needs `QWheelEvent` and `QFontInfo` included at the top of the test file.

Whether the paint, wheel, focus-return and font behaviours already work or need fixes elsewhere still needs a look. The tests state the expected outcome either way.